Building the native window for a design with many controls, say a hundred, is slow. Each control's window is made at zero size, then placed and shown afterwards. Every control is then also pushed to the bottom of the z-order, and each of these steps costs a round of window messages. The window should come up noticeably faster, with the same layout, visibility and sibling overlap as now.

Today NativeControl::create makes every child window at 0,0 with no size and no WS_VISIBLE. NativeControl::make then applies Geometry and Visible along with everything else except Font. build() ends by calling SetWindowPos(HWND_BOTTOM) on every mirror in design order, so that an earlier control covers later ones. That is several extra message rounds per window. I plan to create each window at its twips-to-pixels rect and with WS_VISIBLE when the model says so. That lets make drop Geometry and Visible from its apply list. Font probably still needs applying there, so I'll check it belongs in the list.

For the z-order, a new child window joins its siblings at the bottom, so windows created in design order should already stack correctly. Rather than dropping the reordering outright, I'll add stackedInOrder(). It walks the controls and checks, per parent, that each hwnd's GW_HWNDPREV is the previously seen control on that same parent. The first control on a parent should have nothing above it. The reorder loop runs only when this check fails. That keeps nested panels and any out-of-order creation correct. A test should check that the z-order of overlapping siblings and each control's position and visibility match what the forced reordering gave before.